The start dialog's choices (new puzzle, open, continue) and the window's close behaviour are handled only inside the Qt application layer. This means they cannot be exercised by the headless game-session tests. The same behaviour should live in the session, so that continuing the last puzzle and cancelling a close can be tested without a window.

Today Application::runStartRoutine reads lastPuzzlePath from the preferences and checks that the file still exists, then switches on the dialog's choice and calls newPuzzle or open on the document directly. Application::requestClose asks the document to save changes and plays kSoundExit itself. None of that is reachable from GameSession tests. StartChoice also lives in the dialog's header, so the session cannot name it.

I am moving the enum next to the session options and giving GameSession three members. continuePath returns the last path only while the file exists. runStartChoice carries out a choice and reports whether both a puzzle and a picture are ready. It treats Exit and the network games as no-ops, because quitting stays in the application. closeRequested returns false on a cancelled save and otherwise plays the exit sound. The start dialog's header then includes the session header instead of defining the enum itself. Tests should pin down three things: Continue fails without a saved file, Continue reopens the saved path after exitGame, and continuePath goes empty once the file is removed. They should also check that a cancelled close keeps the document modified.